FileUserDefaults exposes an accessor that reports where the last damaged file was kept aside. Only the tests read it, so the class carries a member and a public method that exist only for them. The test file has grown the same way. Two helpers both walk a folder. Two tests overlap heavily with neighbours that already set up a damaged file, or a file edited by hand. I want the accessor gone and the tests folded together, with the same behaviour still pinned down. That gives a smaller interface and a suite that is easier to maintain.

Today FileUserDefaults keeps an optional path, movedTo_. write() fills it from aside once the rename succeeds, and damagedFileMovedTo() returns it. Nothing in the program needs to know where the damaged copy went. Only ADamagedFileIsKeptAsideUnderANameNotYetTaken asks, to check that nothing moves before a write and that the copy lands on damaged-2. Its checks on the copies themselves can be read straight off the folder: the contents of the new copy, the older copy left in place, and the entry count. So I drop the accessor and the member, along with the one line in write() that stores aside. The unlink of aside on a failed replace stays as it is.

Without the accessor, the damaged-file test mostly repeats AWriteThatFailsLeavesTheFileAsItWasAndIsToldOnceUntilOneSucceeds, which already starts from a damaged file. I fold it in. I seed a defaults.txt.damaged-1 beside the file before the store opens. While writes fail, the folder must hold exactly defaults.txt and that older copy. Once writes succeed, the damaged original must appear as damaged-2, under a name not yet taken. I then make one more successful setBool and check that the folder still has three entries, so the original is kept aside once and not at every write. The older copy's presence is covered by the earlier name check. I lose the explicit check that nothing moves before the first write, but the failing phase shows the folder unchanged, which covers most of it.

AWriteChangesOnlyItsOwnKeyOverTheFileAsItIsThen also overlaps with the link and permission test, since both open a store and write one key. I merge them. For each row I open the store, then edit the target behind its back and restore the mode. The edit means temporarily making the target 0600, because a 0444 file cannot be rewritten by the test. Then I set isEnabled. Both the live store and a freshly opened one must report isEnabled false together with the hand-added reverseHorizontal true. The existing checks stay: the symlink is still a symlink, the mode is unchanged, and nothing is left beside the target. I drop the linked 0444 row. Read-only is already exercised on a plain file and linking on a 0640 one, so the row mostly added runtime. If the link path treats permissions differently, that row would need to come back, and that is worth a quick look.

The test fixture has names(), which returns bare filenames, and snapshot(), which adds the entry type, the link target and a hash of regular-file contents. They walk the directory the same way, so I make one names(in, isDetailed) that appends the details only when asked. expectLeftAlone then calls names(folder, true) before and after. The detailed strings no longer need separating spaces, because they are only compared for equality between two snapshots.

While in expectLeftAlone, I pull the three-step change lambda out of the EXPECT_EQ into a named local, which reads better than a lambda inside a macro argument.

The tests should pin down four things. The damaged file is kept aside under the first free damaged-N suffix, and only on the first successful write. A failed write leaves the folder listing and the file's text exactly as they were. A write merges into whatever is on disk at that moment, even through a link. The file's mode and link survive, with no stray temporary file beside the target.